Form1 still holds the weight-and-balance and fuel-planning pages directly: the seat page, the station page, the summary page with its load sheet, the tankering page, the fuel page, and the shared page groups. The performance pages already live behind their own feature object, so this family is the odd one out, and the main window's header keeps growing with it. Weight and balance should become a feature that owns its pages, the way performance does. The late-built page tests should follow the pages to their new home and keep checking the same behaviour.

Right now Form1 keeps paxPage and wbCalcPage as raw pointers, summaryPage, tankeringPage and fuelCalcPage as LatePage members tied to late_, and owns wbPages and fuelPages through unique_ptr. The late-pages tests reach straight into those members. They check that tankeringPage is built when Button1946 first reaches it. They check that fuelCalcPage stays unbuilt. They check that madeLoadSheet(*form->wbPages) is null until the summary page is needed, and that a load sheet made late carries the crew text typed before it existed.

I am moving this family into a WeightBalanceFeature owned by Form1 through unique_ptr, with a WeightBalanceWindow next to it that answers the services the feature is given. This follows how PerformanceFeature and PerfWindowServices are set up. I could keep the members on Form1 and only regroup them in the header, but that still leaves Form1 owning the pages directly, and the header comment would keep describing state the window shouldn't hold. Putting them behind a feature object gives one place that owns "Pax", "WBCalcFrame", "WBFrame" with Form2, "Tankering" and "FuelCalc".

The late-build behaviour is the risky part. The summary, tankering and fuel pages are LatePage objects built on late_. Inside the feature they still have to be counted by form->latePagesBuilt(). They still have to register in form->controls under their names, since the test expects controls.find("Tankering") to give the tankering page's widget. They still have to pick up font changes made before they were built. So the feature has to get a way to reach the window's late-page registry rather than keep one of its own. How it gets that reference needs a look when I write the constructor.

For these tests the change is mechanical. Each form->X becomes form->weightBalance->X for tankeringPage, fuelCalcPage, summaryPage and wbPages. The include for weightbalance/weightbalancefeature.h goes in, because a forward declaration is not enough to call through weightBalance. The test names and the order of steps stay as they are; only the path to each page changes. The same rewrite is needed in the loading-figures tests and the walk-through tests, which reach paxPage, wbCalcPage, summaryPage, tankeringPage and fuelCalcPage. form1_weightbalance.cpp, form1_fuel.cpp, and anything else that reads these members needs the same treatment; the compiler will list them for me.

Some edge cases need care. The unloaded case runs Form_Load then Form_Unload and expects the summary page to stay unbuilt and the load sheet to stay absent. That means tearing the feature down must not force the summary page into existence. The eager-versus-late comparison builds one window's Form2 before Form_Load. Then it compares the crew boxes on both load sheets against companyInfoPage->Text1, so crew text sent to the load sheet before it exists must still be held in the feature and applied when the sheet is made. The start-up test must still find madeLoadSheet on weightBalance->wbPages null after two Image1_Click calls. Because the tests call through this pointer, weightBalance has to be set up whenever Form1 is constructed, or the tests would dereference null.

What the tests should pin down stays as it is. A page is built once, when its launcher first reaches it. It sits at NewFirstFrame's position and is registered in controls. Its siblings stay unbuilt. A page built late matches one built with the window, including the FontAdjust-scaled point size of MTOW. No message is shown along the way. If those all pass through weightBalance, the move has kept the behaviour.